The start-up tests have become untidy. The file pulls in headers it no longer uses and lists its test-support headers in two separate places. The sound-card check builds its "no card" and "card present" cases one after the other, repeating the same setup. The already-running test ends by ticking the splash timer by hand to show that the load would run, which has nothing to do with refusing a second instance. I want the file trimmed to what the tests actually need and easier to read, with each test checking only its own point and no loss of real coverage.

In `soundCardCheck`, one `StartupRig` with `devices` set to 0 and an Ok answer queued runs `splashLoad({800, 600}, 1.0)`. It then checks the "WAV を再生できません" message, an empty `soundCardStatus()`, and that `instance.listening` is still true. After that, a second rig named `withCard` is built and loaded, and the test checks that it raised no dialogs and reports "WAV を再生できます". These two halves are mirror images, so I'll declare `without` and `with` together, make both startups, and load both in a single `QVERIFY`. The per-rig assertions stay the same: the message texts, the empty status and `listening` for `without`, and no dialog calls plus the positive status for `second`. The real contrast between the two cases stays pinned down, and the test gets shorter.

The already-running test currently ends with `startup->splashTimerTick()` and a check that `steps` contains "main window". The comment says it proves the load would have run if the timer had started. That assertion drives a timer the startup never arms in this path, so it pins how the splash timer behaves, not how the single-instance refusal behaves. What matters here is the message, the one activation request, and `listening` staying false. Those assertions remain. I'm dropping the manual tick, since it probably belongs, if anywhere, in a test about the splash timer itself.

With both tests trimmed, several includes go unused: `app/SingleInstance.h`, `core/AppState.h`, `core/UserStore.h`, `core/WorkingLists.h`, `media/AudioOutput.h`, `ui/Transparency.h`, `QTimer` and `QDir`. I'll still compile to make sure nothing relied on them transitively. `RecordingMedia.h` and `ScriptedDialogs.h` move up into the block of test-support headers, and `QTextBrowser` goes next to `QTest` in sorted order.

The profile tests get the same tidy-up. The inline rlimit and SIGXFSZ juggling around `profile.save` is replaced by a shared fixture helper that runs a callable under a file-size limit and restores the limit and the signal handler afterwards. With that in place, `csignal` and `sys/resource.h` drop out of that file, and `using namespace pikoro::test` replaces the single `TempFolder` using-declaration. The assertions stay the same: the save fails, `errorString()` equals `qt_error_string(EFBIG)`, and the old file contents survive.